repairPackages reports failure as a bool plus a separate QString* out-parameter. Callers have to declare a string, pass it in, and patch in the library path when it comes back empty. It should return its failure and reason together, the way the other library operations are moving to.

Today repairPackages returns false and fills `problem` through a pointer that it hands on to InstalledPackages::open. Every caller has to declare a QString, pass its address and read it afterwards. Verify, undo and the open call itself are switching to returning a Status that carries its reason. Leaving repair on bool plus out-parameter would mix the two conventions at the same call sites. So I make it return Status. When open fails, its Status goes back unchanged, and success returns an empty Status. I keep an explicit report pointer rather than folding the report into the return value, because callers still want report->problems even when the open fails, and that is filled before the check.

The header comment changes to say it "fails" instead of describing a false result with `problem` set. The CLI runRepair prints changed.reason(). LibraryAccess::repair still falls back to the library path when the reason is empty. Tests should check that a library that cannot be locked yields a failing Status with a reason, while report->problems is still filled, and that a normal run succeeds.